Screens like the detail grid's transactional save have to reach down to the driver's connection just to start a unit of work. This drags the driver header into UI code. A screen should be able to open a unit of work on its database component directly, and the driver should stay the data layer's own concern.

Right now TF_DetailGrid5::saveInTransaction builds its db::UnitOfWork from MainTable->database().connection(). That is the only reason the form includes platform/db/Driver.h. The same pattern shows up elsewhere: the EPTA import transaction does it, and the library datamodule calls connection().execute. So the screens are all coupled to DriverConnection. I'd rather give UnitOfWork a constructor that takes a Database and delegates to the existing TransactionControl one through database.connection(). That connection call still opens a connection when none exists, so behaviour stays the same and the savepoint semantics (join with a savepoint inside an outer transaction, begin one otherwise) don't change. Wrapping each call site instead would repeat code. Keeping connection() public still matters for Query, GroupCommit and the tests.

This form then only needs Database.h and UnitOfWork.h, so I can drop the Driver.h include here. UnitOfWork.h forward-declares Database, and its .cpp pulls in the full headers. A test should pin down two things: a unit made from a Database that goes out of scope uncommitted rolls back its delete, and one that commits leaves inTransaction false with the row gone.